Starting a method run fills the debug page's command list and expanded-method list even while that page is hidden and nobody can see them. The copy should happen only when the page is on screen. When the page is shown later, it should catch up to the current run.

Today, starting a method probably copies core::run_state().cmd_list and core::method_state().expanded_method into form->cmd_list and form->expanded_method every time, whether or not the form is visible. That is wasted work on every start. It follows the same pattern I am removing from debug_log_elapsed, which now builds its line only when debug_list_shown() says someone sees it. Simply skipping the copy while hidden is not enough. If the user opens the page mid-run, the lists would be empty or stale. So the form needs to fill both lists from the core state when it becomes visible. I still need to check where the current copy lives and whether the form already has a show hook I can use.

The edge cases are a start while the page is hidden, followed by Show(). Later starts while the page is visible should still update the lists as they do now. I also want to confirm that a hide followed by a show refills the lists rather than appending to old entries. The test should pin three things. After start_method_text while hidden, cmd_list has zero items. After Show(), both lists match the sizes of the core vectors. The command list is non-empty, so the match is not trivially zero against zero.